Opening a song and writing its lyrics back into the lyrics track currently runs a callback in the middle of the rebuild. Instead, callers should learn afterwards whether the track was rebuilt, and do their own cursor re-seating and locking around the change. That would let the document wrap every lyrics write-back in one place.

Today InsertLyrics takes an afterRebuild std::function and calls it right after Rebuild and after clearing TextChanged. When HyphenArrayElements <= 0 or there are no MIDI tracks, it returns early without calling it. OpenLyricsText only passes that callback through. This ties the text code to the player: the header says the callback moves the player back to its time. The caller also has to handle locking separately, and the document ends up passing OnLyricsTrackRebuilt into two places. I want InsertLyrics to return a bool, true after a rebuild and false on the early return. OpenLyricsText should record that result in a new LyricsTrackRebuilt field and stop taking a callback. The <functional> includes can then go.

The callers need updating. SongDocument::OpenBytes no longer passes OnLyricsTrackRebuilt. AcceptChordImport should route through a write-back that wraps InsertLyrics in the guard's ChangeTrackLists, so locking and re-seating live in one place. Whether OpenBytes still needs its own re-seat beyond resetting TrkPlayEvent needs a look. Tests should check two things. Opening a song with lyrics sets LyricsTrackRebuilt and clears TextChanged. An empty hyphen array returns false and leaves the track and its counter untouched.